The preview only updates after a real conversion writes a program. It says nothing while the user picks or types an input file, and it also says nothing when a conversion fails. The preview should follow the chosen input file and show what the current settings would produce, without writing any file or touching the log and fields. It should also report why reading failed.

Today WindowHost is the only host for conversion. It writes the output file, appends to the visible log and uses the form's fields. So I can't just reuse it to read an input for the preview. That would write a program and clutter the log every time the input name changes. Instead I want a separate PreviewHost that keeps everything in memory. CreateOutput ignores the name and returns a writer that appends to a string. WriteLine adds a CRLF, WriteLines appends the text as it is, and Close does nothing. CreateOutput also clears the string first, so repeated runs don't pile up.

The output name field may still say "please specify", so FieldText returns a fixed "preview" for OutputFileName and passes every other field through. Log lines go into a private log string joined with CRLF, so the form can show the last line as the reason for failure. Only the first numerical error is kept. The form side needs to run ConvertJob on a copy of the state with verify off. A test should pin down that the program text is reset between runs and that only the first numerical error is reported.